The typing label, which reveals its caption over time, never draws its links, yet presses after the first one still reach them. A click on empty-looking text can fire a link's event. No press or mouse movement should reach links that are never drawn.

Today the typing label's MouseDown skips the text on the first press after it is shown. That press does not go on to the links, but every later press probably reaches the rich label's handling. That handling passes the press to each placed link's MouseDown, and MouseMove passes movement the same way. The typing label never draws a link's text or its label, so an invisible link still takes clicks and can light up on hover.

I could override MouseDown and MouseMove in the typing label and leave out the link loops. But then it would copy the base handling and drift from it. Instead I want the rich label to ask a protected virtual whether its links are drawn, defaulting to true, and to skip link dispatch when they are not. The typing label answers false. The base still runs the label's own handling first, so the first-press skip still works. A test should pin down several things. Presses and moves over where a link is laid out fire no link event, both on the first press and on later ones. The first press still brings the rest of the text. A plain rich label still dispatches to its links.